The C++ sources are formatted by hand and inconsistently. Some statements wrap at a fairly narrow width while others run longer, one-line accessors are spread over four lines, switch cases put the label and the return on one line, and trailing comments use two spaces before the slashes. We want every file, including the PDF context code, the character-map and font code, and the converter tests, reformatted to one consistent, wider-line style. Formatting should then follow a single rule that no longer depends on who last edited a file. Behaviour must not change.

In this file the code breaks lines earlier than the rest of the project now expects. `usableRect` splits its finiteness checks across two lines at an awkward point. `rotationMatrix` puts each `case` label and its `return` on one line. The `data` string in `drawPage` is built from a ternary spread over three lines with deep alignment. `pageCount()` is a four-line body for a single return. The comment on `Impl::page` has two spaces before the slashes. None of this is wrong, but it does not match the wider, tool-driven layout the project is moving to, and the other sources have the same problem.

I want the result to be mechanical, not hand-tuned. With a wider line limit, the finiteness checks group so that all four `isfinite` calls sit together, followed by the positivity checks. The ternary for `data` breaks before the `=` and then fits on one continuation line. Short member functions collapse onto one line. Case labels get their own line with the `return` indented beneath. Binary operators and assignments break before the operator. I could keep the hand layout and only fix the worst lines, but that leaves the inconsistency in place, and the next edit would reintroduce it. Applying the same style everywhere is the only way the layout stays stable.

What has to stay exactly the same is the meaning of every expression. The `usableRect` conditions are still all joined by `&&`. The `rotationMatrix` matrices and the `default` identity are unchanged. The ternary in `drawPage` still yields an empty string when `bytes` is null. No tokens move across statements. The same reformatting has to go through the character-map rewriting, the font and glyph content code, and the converter tests, which get the same wrapping changes. A configuration for the formatter probably needs to be settled so contributors reproduce the same output, and I still need to look at how that is wired into the build or review.

No new test is needed because behaviour is unchanged. The existing suite, including the converter tests that are themselves reformatted, should build and pass unchanged. A useful guard would be a check that running the formatter over the tree produces no further edits, so the layout cannot drift again.